Several test files each carry their own private helper that builds a string by repeating a piece of text a given number of times. The link bounds test has a free function called `repeat`, another link test has `repeated`, and the lyrics drawing test defines a lambda inside one test. They do the same thing, but they differ in name and in whether they reserve space first. I want one shared test helper for this that every test uses, so the copies stop drifting apart and new tests don't add a fourth. Test behaviour must not change.

Right now the link bounds test defines its own `repeat(std::string_view piece, std::size_t times)` in the anonymous namespace. It reserves `piece.size() * times` and then appends the piece in a loop. It uses this to build Chinese nicknames and texts at their character bounds, such as `repeat("名", kMaxNicknameChars)` and `repeat("字", kMaxChatTextChars)`, and large picture fields such as `repeat("QUJD", 100000)`. It also builds the two million separators in `repeat(sep, 2000000)` and the field-count edge cases `"u" + repeat(sep + "x", kLinkFieldsMax - 1)`. Another link test has an identical helper without the reserve, named `repeated`. The lyrics test declares a `repeated` lambda inside `OnlyWhatTheWindowShowsOfALineIsLaidOut`. The cause is that nobody wrote a shared version.

The tests already keep small reusable fakes under `tests/fakes`, such as `picture_bytes.h` and `wire_bytes.h`. So I'll add a `tests/fakes/repeated_text.h` that provides `testing::repeated`. Each user includes it and adds `using testing::repeated;` next to its other using-declarations. I'm choosing the name `repeated` over `repeat` because two of the three callers already use it, so only the bounds test has to rename its call sites. I'll keep the reserve in the shared version. The bounds test repeats pieces millions of times, and reserving costs nothing for the small cases. The signature stays `(std::string_view, std::size_t)` returning `std::string`, so every existing call compiles unchanged. That includes temporaries like `sep + "x"`, which bind to the string_view for the duration of the call.

I considered simply keeping the local copies and making them consistent. That still leaves three definitions to drift apart. A lambda would also shadow any shared name once the lyrics file pulls the header in, so the local copies have to go in the same change, or the names would collide or shadow. In the lyrics file, deleting the lambda and adding the using-declaration is enough, because the call sites inside the test are already written as `repeated(...)`. In the other link test, the free function in the anonymous namespace must be removed. Otherwise `using testing::repeated` plus a local `repeated` with the same signature would be ambiguous.

On edge cases: `times` of zero should yield an empty string. Multi-byte UTF-8 pieces must be appended byte-for-byte, because the bounds test relies on "名" counting as characters, not bytes. The `piece.size() * times` multiplication will not overflow for the counts these tests use. There are probably more hand-written repeat loops elsewhere in the tests, and I should grep for them. I'll only convert the ones that clearly match this shape.

After the rename, a few lines in the bounds test grow past the column limit. The `link_fields_payload({...})` initialiser for `largest` will need rewrapping, which is purely formatting. The header also needs adding to whatever build target lists test fakes, if headers are listed there at all. That still needs a look.

No new test is strictly needed, since the existing tests exercise the helper heavily. What matters is that every test in the three files passes exactly as before. In particular, `EveryTextIsTakenUpToItsBoundAndAMessageBeyondOneIsRefused` and `APayloadOfMoreFieldsThanAnyMessageHasIsNeitherReadNorRelayed` depend on exact lengths and counts, so any change in the helper's output would show up there.